`PropertyListValue::parseWithin` accepts only a limit on values. It reports a limit as passed only when that limit of the caller's is the cause. Every other refusal looks the same as bytes that are no property list: the depth limit, the reader's own text limit, a dictionary key holding NUL, the NUL-byte limit in XML. A binary list is also held to one value per byte, even when the caller sets its own limit. Callers that scan planted lists need to bound expanded text as well. They also need to tell "refused for a limit" apart from "not a list", because the two mean different things for what the list might hold.

Today `parseWithin` builds a `BinaryList` with the caller's `maxValues` and measures the tree. It gives `{}` on any failure except the caller's value limit, which sets `pastLimit_`. `maxNodes()` caps nodes at the smaller of `kMaxBinaryNodes` and the byte count. Text is capped only by the fixed `kMaxBinaryTextBytes`. A failure for depth, size, a circle or a dangling reference all yield the same empty result. Callers therefore cannot tell a hostile but well-formed list from garbage.

I will replace the boolean with a reason, `Refusal`, that is `none`, `notAList` or `limit`. `measure` records the reason where it gives up. A circle (a container met again before it is done) and an offset or reference that leads nowhere mean `notAList`. Depth, values and text mean `limit`. I also want a string whose count runs past the end of the bytes to read as `notAList` rather than tripping the text bound. So I check the extent against `bytes_.size()` first, then check the stored length against `maxTextBytes_`. The value cap moves into the constructor as `min(maxValues, kMaxBinaryNodes)`. The per-byte cap becomes a choice of the caller: `parse` keeps it, and `parseWithin` drops it, since the caller's limits then stand in its place. The text limit from the caller is clamped to `kMaxBinaryTextBytes`, so the reader's own bound still holds. Both entry points share one function, `readWithin`, so they cannot drift apart.

A key holding NUL used to surface as the library refusing the list after the string was turned into a UID. That reads as `notAList`, which is wrong, because the bytes are a list we simply decline. I split the old neutralising step into three parts. First I find the strings holding NUL, keyed by object index. Then I check whether any of them is a dictionary key in the measured tree: for each measured object whose marker is a dictionary, the first count of its references are the keys. If one is, I refuse with `limit` before neutralising. Only the measured objects are walked, so a string holding NUL that is unreachable or only a value does not refuse the list. A `nullopt` from `Converter` afterwards can then only mean a key held NUL, so it maps to `limit` too.

There is a latent bug in the old cut. Two indexes may name the same offset. The first pass writes `kUIDMarker` into `bytes_`, and the second pass then reads that marker and the width byte from `bytes_` as if they were the string's. Reading the marker and width from `cut` instead gives the same shortening both times.

For XML, a `xmlTagsOf` result other than bounded now counts as `limit`. That is right for its past-limit outcome. I still need to look at its other outcomes to be sure none of them really means malformed. Too many NULs, or a NUL outside string text, becomes `limit`, as does failing `nestsWithinLimit`. Empty input and a library parse failure are `notAList`. Input past the `uint32_t` size is `limit`. The header needs the `Limits` struct and the enum, and every caller of the old `parseWithin(bytes, maxValues)` must be updated.

Tests should pin down several cases. A small binary list whose shared string is referenced many times must be refused as `limit` under a low text limit but read under a high one. A list of more values than bytes must read through `parseWithin` but not through `parse`. A circle and a reference to a missing object must give `notAList`, as must a string whose count runs past the end. A dictionary key holding NUL must give `limit`, while a value holding NUL still reads as text before NUL. Two object indexes sharing one NUL-holding string must both read cut correctly, and empty bytes must give `notAList`.